Every "62p" access booking queries the database separately to look up its zone, even when the same zone key comes up again in the same run. Zone lookups for access bookings should go through the run's shared master data, as the time-booking lookups are being moved to do. This cuts the repeated per-line queries.

Today insert_access_booking takes the session and, for a "62p" record, calls db::lookup_zone with the zone prefix joined to the status number. It then stores the zone number as the access status code when the status is db::kSuccess, and 0 otherwise. The time-export handler is moving to a MasterData object that answers badge and function-code lookups for the whole run. The zone lookup belongs there too, so repeated keys probably need no new query. I add a MasterData& parameter and call master_data.zone with the same key. The session stays a parameter because the insert itself still writes through it.

The fallback must not change. Any status other than kSuccess, including a missing zone row, still gives code 0. So MasterData::zone has to return the same status db::lookup_zone would have, including for a key answered a second time. The header declaration and every caller, probably the dispatch, have to pass the run's master data. A test should run the same "62p" key twice and also an unknown key, and check that the codes come out as the zone number and 0.